The window system menu (the Alt+Space / title-bar menu that DefWindowProc is expected to provide) does not pop up today. Users should be able to open it, pick Move, Size, Close and the like, and have the chosen command reach the window as a normal system command. When they dismiss it by clicking elsewhere, that click should still take effect.

This header is the internal glue between the input, hooks and menu parts. Today it offers QueueRawEvent, which hands a backend event straight to input translation, and ForgetSystemMenu in menus.cpp. Nothing lets DefWindowProc show a system menu as a popup. I plan a TrackSystemMenu(hwnd, at) in popup_menu.cpp that shows the menu at a screen point and posts any chosen command to the window as WM_SYSCOMMAND. Posting rather than returning the command fits how DefWindowProc is normally called, and it keeps the tracking loop from re-entering the window procedure. The menu needs an MF_SYSMENU flag, 0x2000, which I am adding to the constants file.

The subtle case is a click that closes the menu. Its tracking loop consumes that press, but the press should still reach whatever lies under the pointer. Plain QueueRawEvent would put it behind events that are already waiting, so I am adding QueueRawEventFirst in input.cpp to put it ahead of every other raw event. I still need to check how DefWindowProc's WM_SYSCOMMAND and the Alt+Space and caption paths call this. Tests should cover three things: the chosen command arrives as WM_SYSCOMMAND, cancelling posts nothing, and a dismissing click is delivered before events queued later.